The function that builds the molecular system's residues has grown long and hard to follow. In one body it splits the structure into strands, works out each nucleotide's sequence code (with or without -N natural numbering, including the error for a column 6 that holds no whole number), and sets each residue's linking value. I want these concerns pulled apart so each can be read, checked and reused on its own. The NEF output, the warnings and the error messages must stay exactly as they are now, including for a chain of one kept nucleotide.

Today `build_residues` does three separate jobs inline. First it turns `structure.breaks` into a list of [begin, end) position ranges, one per strand, closing the last strand at `n`. Then, for each kept nucleotide, it either uses the position counted from 1 or, with `settings.natural_numbering`, parses column 6 through `whole_number_value`, failing with "column 6 '%s' is no whole number, so -N cannot use it". Finally, once a strand's kept members are collected, it walks them to assign "single", "start", "middle", "end" or "break". Each piece is self-contained, but together they bury the per-chain control flow: the sequence-code repeat check and the left-out handling are hard to see between them.

I am going to lift each job into its own small function in the anonymous namespace, next to `is_standard_base`: one that returns the strand ranges of a `Structure`, one that writes a nucleotide's sequence code or an error message and returns false, and one that sets linking for a chain's members given the residue vector. `build_residues` then reads as a loop over strands that calls these. I prefer free helpers taking the structure and settings over, say, a builder class holding state, because the pieces share nothing but their inputs, and the same style fits the command-line side, where `main` is being split into option reading and settings building as well.

The behaviour has to carry over exactly. The strand helper closes the last range at `structure.size()` rather than the local `n`; `n` is probably that same size, but I should check how `n` is set before relying on it. With no breaks it still yields one strand covering everything. The sequence-code helper keeps the same format string and arguments, with the position plus one as the nucleotide number, and it now parses column 6 once and reuses the result instead of calling `whole_number_value` twice, which changes nothing visible. The caller still returns false right away on error, before the repeat check runs.

For linking I keep the order of the tests, since it decides ties: size one wins as "single", then the last member is "end", then a gap to the next member gives "break", and only then does the first member become "start". So a first residue followed by a left-out nucleotide stays "break", as now. The helper dereferences the optional residues at the member positions, which is sound because every member was just filled in.

Nothing outside this file has to call the new helpers, and `kept` still counts members per strand, so the "nothing to write" error when no nucleotide is kept stays the same. The test file is being touched alongside: its includes move from the common STAR header to the NEF star tree, and it gains name-fault cases at the ends of printable ASCII and a shift-list case for a second prediction of an atom. Those belong to neighbouring work, not to this split.

Tests should pin that output is unchanged. The existing checks on chains, linking and left-out nucleotides and on natural numbering and its faults cover most of it. I want one more: a structure where only one nucleotide survives, such as "NAN", should still write a single `nef_sequence` row with linking "single", so the chain-of-one branch is exercised through the extracted linking code.